When a server takes a message but refuses some recipients, those recipients are marked as failed right away. The next mail host in the list is never asked to deliver to them, and the whole send reports failure even though most people got the mail. Refused recipients should be offered to the following hosts, one by one, without anyone getting the message twice. The log should name each refused address with the server's reply. An address too long for SMTP should fail on its own without blocking the others. The result should be false only when nothing could be delivered.

Today TryHost connects to one host and hands the whole TBWMailMessage to TBWSMTPConnection::Send. It copies every entry of RefusedRecipients into the failed list and sets refused. SendDirect and SendViaHost stop at the first host that returns true. Any refusal then turns the overall result false. Recipients are lost whenever the first host that accepts anything rejects some of them, even if a backup MX or relay would take them. The refused replies are never logged either, only the bare addresses end up in failed. When every recipient is refused, the connection raises and the next host gets the full list, which is right. That path should stay.

I want the host loop to carry a shrinking list of remaining recipients. I'll move the loop out of the two callers into one Deliver routine, so direct and relay sending behave the same. TryHost becomes a single attempt for the current remaining list. It needs a Send that takes the sender, an explicit envelope and prebuilt data. The message has to be built once, with one Message-ID, so that every host sending a share of the recipients sends identical bytes. Building per host would also mean re-reading attachments after each connect. Doing CheckEnvelope and BuildMailData up front means a local fault such as an unreadable attachment opens no connection. It is then logged once per host with that host's usual prefix, so the log still reads like every host failing.

The ordering inside TryHost matters. Once Send returns, delivered must be true and remaining cut down to the refused addresses before any DoLog call. A log handler that throws would otherwise land in the catch and the accepted recipients would be offered to the next host, so they would get the message twice. When every recipient is refused, the connection raises the new EBWSMTPRecipientsRefused. I grab RefusedRecipients before rethrowing so each address and reply can be logged, and remaining stays intact for the next host. Other exceptions just log the prefix plus the message. The loop breaks only when delivered is set and remaining is empty. A host that fails outright after an earlier partial success leaves delivered true.

Addresses over bwsmtp::kMaxAddressLength would make every server refuse the RCPT. In the To header they could push a line past RFC 5322's 998 characters and get the whole message refused. So they are split off before anything else: left out of the envelope and the header, logged as refused, and appended to left at the end. If only too-long addresses exist, no host is tried at all and the result is false. If there were no recipients at all, the hosts are still walked so CheckEnvelope's fault gets logged per host. A host list that is empty just yields no delivery.

The callers simplify. Deliver's return value alone decides result, keeping the "all hosts failed" warning or error. Whatever is in left goes into failed for ReportFailed. So a partial refusal now leaves Send true, and the header comment needs to say so. TBWMailMessage needs a way to clear and re-add recipients. The connection gains the three-argument Send, and the wire layer exports the length limit. Those sit in other files and need checking.

Tests should cover several cases. Host A refuses x and accepts y, so host B sees only x in its envelope and both hosts send the same data. Everyone refused at A falls through to B with the full list. A too-long address is reported failed while the rest are delivered, and it is absent from To. An unreadable attachment makes no connection. A throwing log handler after a successful send does not cause a resend. And the return value stays true after a partial refusal.